When a sound fails to play, or plays with gaps, there is no trace of why. Today the engine gives up in silence if the file cannot be opened or decoded, cannot be converted to the device's format, or if SDL audio or the device will not start. The output keeps one total of underruns, but nobody can tell which sample starved. I want debug messages in the engine's logging category that say which sample failed and why. I also want each sample to report, when it goes, how often it ran short.

At present SampleTrack knows nothing about which file it plays. SdlAudioOutput::render adds one to its own underruns counter when a period comes up short. That total covers every sample, so a stutter cannot be traced to a sample. play() returns without a word when SampleFile::open or SampleTrack::create fails. The same holds when ensureDevice cannot start SDL or openDevice cannot open the device. I will add a qCDebug(lcEngine) message on each of those paths, along with SDL_GetError() where SDL is the cause.

For each track, I give create and the constructor a name argument, which play() passes as the path. I also give the track an atomic underruns counter with a countUnderrun() method. The audio callback bumps it next to the output-wide total. The counter is relaxed, because only the callback writes it and the destructor reads it once, after the track is done. I log from ~SampleTrack and not from the callback, because logging there would block the real-time thread. The destructor stays quiet when the count is zero, so a clean play leaves no message. The name is a const QString set once and never touched by the callback, so it needs no guard.

Every caller of SampleTrack::create has to pass a name, and the header comments need to say what the name is for. In tests I would catch messages in the "voiceplayer.sound" categories with a message handler. The neighbouring test checks that a play that fails on a missing file is logged with its path. A starved track should also report a count greater than zero.